The once-per-run warning that nothing holds off a shutdown always starts with "quorvel:", even when it comes from the quorvel-flash command-line tool. The message should carry the name of the program that actually printed it, so users and scripts can tell which tool is speaking.

SayOnce prints its line to stderr once per run, guarded by a static flag, and the prefix is hard-coded as "quorvel: ". This code is now also used by the quorvel-flash command-line program, whose output has its own program name (the history records carry program="quorvel-flash"). So a hard-coded prefix mislabels the warning there. Instead of adding a parameter and changing every caller, I'll read QCoreApplication::applicationName() at print time. Each program probably already sets its own application name, though I still need to check that quorvel-flash sets it before this message can fire.

If the name is empty, for example because no application object exists yet, I fall back to "quorvel" so the line never starts with a bare colon. The name is converted with toLocal8Bit and kept in a QByteArray for the length of the fprintf call, so constData stays valid. The once-only behaviour stays as it is. A test should check that the prefix follows the application name and that the fallback is used when the name is empty.